Tests still add variables and constraints through the model's one-step add calls and read its counts through public count accessors. The backend, though, now works in two phases: a batch is prepared, with every check and its ids, and then committed in one native call. Constraint coefficients are moved into the prepared batch rather than borrowed. Tests should exercise that same prepare-then-commit path and read the counts from the model's next ids. Otherwise the tests stop compiling, or they cover a path the module no longer uses.

The test helper header holds the shared fixtures, such as the recording solver and solve_to_cached_results. Test cases call model.add_constraints, model.add_constraint and model.variable_count()/constraint_count() directly. BackendModel drops its count accessors. prepare_constraints now takes ConstraintBatch by value, and its coefficients are a std::vector that PreparedRows takes over. prepare_constraint takes a RowFunction, which also owns its coefficients. So the tests need a common way to add that matches what the module does: prepare, and if that fails, pass the error up without calling commit, otherwise commit the prepared value.

I am writing one template, commit_prepared, that takes a Result of any prepared type and forwards the error or calls model.commit, which should cover both PreparedColumns and PreparedRows. Thin free functions add_variables, add_constraints and add_constraint sit on top of it and keep the test bodies close to their old form. add_constraint returns just ids->first for its single row. The batch and the function are taken by value and moved through, so the caller can grab coefficients.data() before the move and check that the solver got that same buffer. That makes the old comparison against the builder's vector obsolete. I need to add the optional and utility includes.

For the counts I am not bringing back a getter on the model. Instead I prepare an empty batch and read ids().first: prepare_variables(0) and prepare_constraints({}). An empty ConstraintBatch has no row_starts and no constants, and the shape check should accept that. It is worth a look to confirm .value() never throws there. Tests should still pin down ids, counts, a single AddRows call and the same coefficient address.